The pictures step needs to ask the user how large pictures should go out, using one button per size. The dialog interface can only show message, yes/no, yes/no/cancel, input and error boxes, so there is no way to offer more than three answers. The scripted test dialogs should also be able to expect such a box, answer it with a button index or by closing it, and fail on a mismatch the same way as for the other boxes.

The scripted test double keeps a queue of expected boxes. Each entry has a kind, a text and an answer string. Every shown box is also recorded with its kind, title, text and default answer, and `take` checks it against the front of the queue. Once the Dialogs interface gains `chooseButton(text, choices, preselected)`, returning a button index or -1 when the box is closed, the double has to implement it. I'm adding a `Choice` kind. I'll give it a name for failure messages, along the lines of "choice box". `expectChoice(text, int answer)` stores the index as a number string, so the queue can stay uniform rather than getting a second answer field.

A test should be able to check which buttons were offered and which one was preselected. So the shown record gains a `choices` list, and `defaultAnswer` holds the preselected button's label, which is empty when the index is out of range. `take` gets an optional choices parameter that defaults to empty, so the existing callers don't change. The answer is parsed back with `toInt`, and anything unparsable falls back to -1, the same as closing the box.

Tests should pin down a few things. The index should be returned as given, and -1 on close. An unexpected choice box should fail the test. The recorded choices and preselected label should be correct. The Qt implementation also needs the new override.